Moving (non-static) box-tree collision models recompute the inverse of their transform on every world-to-model query, even though many queries usually happen between two moves. This wastes time in collision checks. Moving models should reuse the inverse until they are moved again, with results unchanged.

Right now SetTransform inverts the matrix only for static models, storing it in m_inverse along with m_inverseValid. WorldToModel returns that cached copy for static models and calls Invert on m_transform for every other query. Moving models are set far less often than they are queried, so that repeated inversion is the waste. Inverting eagerly in SetTransform for every model would also waste work, because a model can be moved several times with no query in between. So I will invert lazily. SetTransform on a moving model only marks the inverse stale, and the first WorldToModel call after that inverts once and clears the mark.

Because WorldToModel is const, m_inverse, m_inverseValid and a new m_inverseStale flag have to become mutable, and the header comment has to explain the new caching. Stale starts at 0 and valid at 1, matching the old default. A singular transform must still make the call return false, and that result should stay cached until the next move. Tests should check that a moving model returns the right inverse after each of several moves, that repeated queries give identical results, and that a non-invertible transform reports failure. Concurrent const calls on one model would now write shared state, so callers probably need a look for that.